When the host destroys the control's window while the user is typing a value into a cell entry, the typed value should not be silently dropped. It should be committed into the host's memory exactly as pressing Enter would commit it, before the window goes away. That includes the data-changed notification and the ability to undo the change. Users expect what they typed to be kept, whether the window closes from the host side or through a normal close.

The test I'm adding first checks that typing does not touch memory before the window is destroyed. A digit typed in the sheet opens an entry over the cursor cell, and the keys that follow go into that entry. Until the entry is committed, the cell words stay as they were. The concern is what happens when DestroyControlWindow tears the window down while the entry is still open. The test asserts the value is kept, so the destroy path has to commit the entry as part of shutting down, before the widget is gone. Committing anywhere later would find no entry left to commit.

The test pins the exact stored value. Typing 7 then "5.5" is 75.5 Nm, which is stored in tenths as 755, most significant byte first (0x02 0xF3), in cell 0 only. All flag words must stay zero, and the widget must be gone afterward. On the editing side, closing the window with the entry open should behave like Enter. Over a two-cell selection, typing "-1" should change both cells by -10 and raise a single dataChanged event for 1. Because that test closes the window itself, the fixture teardown must only close the window if it still exists. I'm also pinning the entry's placement and colours there: the entry sits over the cursor cell, with white text on dark blue.